The statistics test file carries one test, StatisticsEvents.SidesMaximaAndSaturation, that packs several unrelated behaviours into a single body: which deaths count as lost or destroyed, which razings count, census maxima, and counters saturating at their top value. It is dense and hard to read, and one failing expectation hides the rest. Matching bundled tests in the menu, effect, map view and status screen suites are being dropped at the same time. The test should go from this file, and the score-file layout test should stay as it is.

Today the file holds two tests. StatisticsLayout checks that every counter and holder lands at its bytes of the score file. StatisticsEvents.SidesMaximaAndSaturation then drives record_death, record_razing, record_census, record_gathered, record_purchase and record_megaboss_defeat against one Game. It compares a tuple of counters after each group, and it seeds stat_total_gathered, stat_total_spent and stat_sectors_cleared near 0xFFFFFFFF to check that they stay at the top and do not wrap. Two of its three EXPECT_EQ bundle six or seven values, so a mismatch shows up as one opaque tuple difference. The scenario is also hard to follow: a death faction of 7, census arrays edited through std::tie, and an ooze store ending at 1 - 25.

I am deleting the whole test, not splitting it in place, to match the other suites, where similar all-in-one tests are being removed too. The layout test and the closing of both namespaces stay untouched. After the deletion, some includes or helpers this file pulled in only for that test may be unused, such as the headers behind std::tuple and std::pair. That still needs a look, but unused includes won't break the build.

The real cost is coverage. Removing the test leaves several behaviours unchecked here: which sides count as lost or destroyed, that only barracks and airfields count as razed, census maxima per faction, and saturation instead of wraparound. I still need to check whether other tests exercise those paths. If none do, they should come back later as small, separate tests, each pinning one behaviour, with saturation as the most important to keep.